A connection that has not logged in yet lets its socket read up to 1 MiB ahead, the same read-ahead a logged-in connection gets. It is set that way from the accept, and also while the receiver only peeks before handing the socket on. The messages on the log-in road are small, so a client that has not logged in should hold much less. The server should bound that client's socket read-ahead well below the logged-in size, and allow the full read-ahead only after log-in succeeds.

Today `kSocketReadBufferSize` (1 MiB) is the only read bound. The worker's constructor applies it to the socket before the worker starts, and the receiver applies it from the socket's birth while it peeks. So every unauthenticated client can make the server buffer 1 MiB. The frame limit is already smaller before log-in (8 KiB against 8 MiB), and so is the unsent-output bound (64 KiB against 8 MiB). The read-ahead should follow the same split. I'll add a before-log-in bound of 256 KiB and apply it in the constructor and in the receiver.

The widening to 1 MiB has to happen once `m_isLoggedIn` turns true. That flag is set elsewhere, probably on the main thread, and the socket belongs to the worker thread. I'd rather not change the socket across threads, so the worker checks the flag itself, with an acquire load, at two points it passes anyway. One is `sendMessages`, because the log-in answer goes out there. The other is `onSocketReadyRead`, in case input arrives first. A plain bool, `m_isReadAheadWidened`, makes the check a no-op after the first time. Widening lazily is harmless, because until it happens the socket only reads less.

The tests that measure the bound should use the new constant. The silent-client test can then expect the connection to hold under 1 MiB instead of 2 MiB, which still leaves room for what the TLS library and allocator add. The class comment should state both read-ahead sizes. Separately, in `onSocketBytesWritten`, a peer that closed its side sends no pings, so taking answers should still count as alive then. The check that resumes reading should fire only when the output was actually backlogged.